The CLI test helpers can only run vellumark-cli to completion, so no test can interrupt it part-way through writing a result file. When the tool dies from a signal, the outcome also does not say which signal ended it. We need tests that kill the tool mid-write and confirm that the old content of a result file is not lost.

Today, RunTool and RunToolUnprivileged block until vellumark-cli ends. They return a ToolOutcome holding the status, or -1 when the tool did not exit, plus its stdout and stderr. A test therefore cannot act while the tool is running. When status is -1 it also cannot tell a SIGKILL from any other abnormal end. I will add a signal field to ToolOutcome. It is 0 when the tool exited, and otherwise holds the terminating signal, so existing callers keep working.

I will also split the unprivileged run into two steps. StartToolUnprivileged returns a RunningTool with the pid and the scratch folder without waiting, and FinishTool waits for the end and collects the outcome. A test can then sleep, watch files, send a signal and finish the run. Start also takes a temp folder for $TEMP, so a test can point temporary files somewhere it controls. Like RunToolUnprivileged, it returns nullopt with a reason in why when the tool cannot be run that way.

The implementation file needs both new functions. RunToolUnprivileged should probably become Start followed by Finish, so the two paths cannot drift apart. Tests should pin down three things: a normal run gives signal 0 and a real status, a killed run gives status -1 and the signal that was sent, and the stdout and stderr captured in scratch still come back after a signal.